The version-resource language-selection tests each repeat the same steps: write the file, set the user's language, load, then inspect the company text. That makes the cases hard to read. It also makes coverage uneven. Only some cases check that the fixed version record was read. The "user's language first" case only checks an English user, so a loader that always picked the English table would still pass. I want each case to read as "for a user of language X, the company is Y". Every load should also confirm the fixed record. The first case should prove both German and English users get their own table.

Each TEST_F in VersionResourceFileTest builds a resource with addTable or direct pushes into resource.translations and resource.stringTables. It then calls install(), in the first three tests sets Win32StandIn::SetUserDefaultLangID, constructs a FileVersionInfo, ASSERT_TRUEs on Load(file.c_str()) and checks companyName with EXPECT_STREQ or isNull. The fixed-record check on dwFileVersionMS being 0x00020003 appears only in the first test and the empty-translation-table test. The neutral/English case quietly relies on the user language set before the second load carrying over, because it never sets it again.

I'll add a protected helper to the fixture that takes a LANGID and returns the chosen company text as a std::string. Inside, it installs, sets the language, loads into a fresh FileVersionInfo, checks the fixed version, and returns companyName.data(). A gtest ASSERT_* cannot live in a function that returns a value, so the load check becomes EXPECT_TRUE. A failed load still fails the test, but execution continues into the comparisons, which will then fail too. That is acceptable noise. A fresh object per call is also better than reusing one FileVersionInfo across loads. Reuse could hide a stale field left over from the earlier load.

Since the helper calls install() every time, the neutral/English case sets 0x0411 explicitly for both loads. It no longer depends on leftover state. I'm assuming install() can rewrite the same file repeatedly. The existing second-stage install in that test already did this, so it should hold. The first test gains a second call for 0x0407 expecting "German". That pins down that selection follows the user's language rather than favouring English. The single-entry test drops its loop in favour of two plain calls for 0x0807 and 0x0409.

The delicate part is the two cases that expect no text. They currently assert companyName.isNull(). Through the helper they compare the returned string against "". That works only if data() on a null value yields an empty C string rather than a null pointer. Building a std::string from a null pointer is undefined behaviour. I need to look at that string type's data() before relying on it. If it can return nullptr, the helper must map null to an empty string. The comparison is also slightly weaker: it no longer tells null apart from an empty value that was set. For these cases, "no text chosen" is what matters, so I accept that.

After the change, every scenario also asserts the fixed record was read, including the translation-without-texts case. That case never checked it before. The expectation is that the loader reads VS_FIXEDFILEINFO regardless of whether any string table matches, and the tests should show that.